Unpacking a pair, as `a, b = pair` does, always goes through an out-of-line call, even in the common case of an exact two-item tuple. That adds overhead on a hot path. The exact-tuple case should be as cheap as an inline check, with the same results and errors for every other input.

Today `unpack2` is only declared in the header and defined in the source file. The definition first checks for an exact tuple of size 2 and fills `first` and `second` from `PyTuple_GET_ITEM`. Only then does it fall back to `Iteration`, which handles the general case with its too-few and too-many errors. Every caller pays for a real call just to reach that tuple check.

I'll split it. The tuple check becomes an inline `unpack2` in the header. The iterator path moves out of line under `detail::unpack2_iterable` and keeps its `where` location. A subclass of tuple, or a tuple of any other size, still takes the slow path, so its errors are unchanged. `PyTuple_GET_ITEM` gives a borrowed reference, so the `Ref` factory I use has to take its own reference. Writing it inline I switch to `Ref::new_ref`, and I still need to check that this one increments the count rather than stealing. A test should unpack a 2-tuple and check that the item refcounts go up by one each. It should also cover a list, a tuple subclass and wrong lengths, which must still raise as before.